Several test files each write a seed file into the test folder with their own QFile/QDir boilerplate, and some never check that the write fully succeeded. The DefaultSet test is one of them. Test fixtures should write seed files one shared way, and a failed or short write should fail the test.

In AReadableOneIsTakenWithoutAWord, DefaultPrm.krv is written by hand. The test builds a QFile from QDir(rig.dir.path()), asserts that open succeeds, writes the bytes and closes. It never checks how many bytes went out. The main window tests repeat the same pattern for Port0.ini. The settings window test has its own private WriteFile and ReadFile helpers, and it duplicates the temp dir, port, clock, prompts and core that CoreRig already provides.

I'm giving CoreRig a WriteFile that returns bool: true only when the file opens and the whole buffer is written. I'm also moving ReadFile there. A helper that asserts inside itself, the way the settings test's helper did, would only return from the helper and not stop the test, so returning bool and wrapping each call in ASSERT_TRUE at the call site is the better fit. The file write in this test then shrinks to a single line. The settings fixture can inherit CoreRig and set its TickHandler to the form's MainTimerTimer. Behaviour should otherwise stay the same; the test still creates the core and checks that the readable file is taken without a message.